During a kit import, the engine's slow operations run without servicing events. These include the table deletes, index drops and recreates, the group commits, the final rollback and the insert blocks. While they run the window freezes and a stop request goes unanswered. The import should keep repainting and be stoppable during them too.

Today ImportaKit calls dm_.exec, dm_.commit and dm_.rollback directly. It services events between rows, through atendeEventos, at least every kIntervaloEventosMs, and between steps through ac_.processaMensagens. A "Delete from" on a big table, a DROP or CREATE INDEX, a commit of a large group or the rollback in the catch block can each block on the engine for a long time. The batch inserts can block too, when the engine's cache is flushing pages. During that time nothing paints and cancel is ignored. The long-call helper in core/db/chamada_longa.h already solves this, and Consistencia is being moved onto it, so I'll reuse it instead of adding more atendeEventos checkpoints, which cannot help inside a single blocking call.

I'll give the class a testaParada that does the same work as atendeEventos, meaning the event interval plus ac_.cancelado(). I'll route the statements, commit and rollback through it. InsercaoEmLote gets a defineParada that forwards the test to ComandoEmLote::parar. Commit should skip when no transaction is open. Rollback still has to run to completion even if a stop comes in while it runs. Tests should pin down that a stop during a delete or a block raises Cancelado and rolls back the run's group, and that the earlier pending work, already committed, survives.